The sample drive's test checks each English mode description by splitting it on "~M" and requiring at most two parts of at most 16 characters each. The keypad lays descriptions out its own way, though. A description can pass that check and still run onto a third line, and then the description box refuses every key. The test should catch any description that actually lays out past two lines.

The sample-drive test loops over defined modes and splits getDesc() on "~M". It expects no more than two pieces and no more than 16 characters per piece. That only counts explicit breaks. It does not follow how the description box actually lays the text out. Wrapping, or however the box measures a line, can push a description onto a third line even when every piece passes, and that is the case where the box refuses every key. So the check belongs in one shared helper, descriptionsOverTwoLines(app), kept in support/keypadlines.h. It should use the same layout rule the box uses, probably by reusing it rather than copying it, and return every offending description as text. The generator tests need the same check for their seeded output and for custom.kpd, which is why it is shared rather than written inline.

In this file the description assertions move out of the English texts test, which becomes EnglishHelpTextsFitTheKeypad and keeps only the help-line checks. A new EveryDescriptionFitsTheTwoLineBox builds a SampleDrive and expects the returned list to be empty. The failure message gives the count and the first entry.